Several source and test files don't match the project's current formatter settings. They wrap lines short of the column limit, spread one-line switch cases over several lines, and align initializer lists unevenly. The goal is to reformat them so running the formatter produces no changes, with behaviour left exactly as it is.

In this file, the `Apply` switch spreads the `Key` and `Close` cases across three lines each: the label, one statement, then `break`. The `DisplayCreateSurface` guard is split across two lines, even though its conditions fit on one line under the wider column limit the other files are now wrapped to. The formatter now allows short case labels on a single line and wraps at that wider limit, so I'm folding each of these cases onto one line and joining the guard's conditions. The `Button` case keeps its separate `break` because its body is an `if` statement.

This is purely mechanical. The statements, conditions and their order stay the same, including `PostMessage(MsgClose, 0, 0)`, the `Failing(headless::Step::OffscreenSurface, ...)` check and the early `return false`. The same rewrap applies to the other sources and tests. No test needs to change its assertions. The check that matters is that the existing tests still build and pass, and that a second formatter run is a no-op.